Decoding bytes into a string is slower than it should be, and most of that time goes to plain ASCII. Both passes over the input (counting, then writing) handle one character at a time through a decoder call, even when a long stretch of bytes maps to itself. Since most text read is mostly ASCII, this cost shows up everywhere. I want UTF-8 input to decode much faster, especially ASCII-heavy input. The results must stay exactly the same: CR LF and lone CR still become LF, invalid UTF-8 still raises, wide characters still widen the buffer, and UTF-16 input behaves as before.

Today `walk` takes the decoder as a plain function, `next_utf8` or `next_utf16`. It loops, asking for one code point at a time and handing each to `emit` after applying the line-end rule. `store` runs `walk` twice. The first pass counts characters and tracks the widest one so it can size or widen the buffer. The second pass writes each character with `put_char` at the buffer's unit width. So every ASCII byte costs an indirect decoder call plus an emit call, twice over. For mostly-ASCII text, that per-byte overhead is most of the work.

My plan has two parts. First, I make each decoder a functor type instead of a function pointer, so the call can be inlined into `walk`. The UTF-8 functor's call operator answers an ASCII byte directly. Only for a lead byte of 0x80 or above does it call a separate out-of-line function, and I mark that one noinline so the fast path stays small. Second, I give `walk` a third callback for whole runs. When the decoder declares through a static `ascii` flag that bytes below 0x80 stand for themselves, `walk` scans ahead over such bytes and hands the whole stretch to `run` in one call. In the counting pass, `run` adds the length and raises the max to 0x7F, which I expect gives the same unit as the real values in the run. In the writing pass, it does a single `memcpy` when the unit is 1, and falls back to `put_char` per byte for wider buffers.

I could stop at inlining the decoder, but that still leaves an emit per byte. The run callback is what makes `memcpy` possible. The flag has to be per decoder. For UTF-16, a byte below 0x80 is half of a code unit, not a character, so its functor sets `ascii` to false and `walk` never takes the run path there. Its behaviour stays that of the old function, which I rename so the wrapper can carry the old name.

The line-end rule sets the edges of a run. CR has to stop a run so it reaches the per-character path, where `after_cr` and the LF folding live. A run must also not start while `after_cr` is set. Otherwise an LF right after a CR would be copied through instead of dropped. So the scan only happens when `after_cr` is false. Its first character then goes through `next` and the usual checks, and the next iteration can start a fresh run. LF itself can sit inside a run, because only the LF directly after a CR gets special treatment. Runs stop at the first byte of 0x80 or above, which then goes through the wide decoder. Invalid or truncated sequences still raise "invalid-utf8" from there. One thing still needs a look: whether `decode_checked` used to treat any byte below 0x80, NUL for instance, differently from a plain copy. After this change such bytes pass straight through.

Nothing else in `store` needs to move. Both passes see the same characters, so `count` agrees with what gets written, and the tail is still set from the final write position. Every caller of `walk` now has to pass a run callback. Inside this file that is only `store`, but other callers probably still need a check.

Tests should cover pure ASCII and ASCII mixed with multibyte characters at the start, middle and end. They should also pin down CR LF where the CR ends a run, a lone CR at the very end, CR followed by a non-ASCII character, and CR CR LF. I also want a target buffer already wider than one unit, so the per-byte fallback runs. Finally, a truncated multibyte sequence after an ASCII run should still raise, and UTF-16 input should give unchanged results.